The layout of an Axe-Fx II preset dump is spelled out again and again across the code: block size 202, values starting at byte 8, three septets per value, 32 data blocks, header and footer sizes, the maker prefix, the model bytes. The empty-preset builder, the rename code, the dump layout and the system send each keep their own copy of these numbers, some of them re-exported under other names. I want one shared description of the dump format that every part uses. That way the copies cannot drift apart and a fix to the format lands everywhere at once.

The empty-preset builder works today from its own private constants: kBlockCount of 32, kBlockSize of 202, kGroupsOffset of 8 and kGroupSize of 3. The header and footer arrays also have their lengths, 12 and 11, written out as literals. It builds the preset in a constexpr MakeEmptyPreset. That function writes the header, then for each block the fixed eight-byte start, the check byte at size minus two and F7 at size minus one. It then fills the runs of non-zero groups and appends the footer. Finally a static_assert checks that header plus blocks plus footer comes to kEmptyPresetSize.

The same facts are defined again in other places. The rename code has its own kValuesOffset, kValueSize, kBlockSize, value-count bytes, footer offsets and name-field bounds. The device layer re-exports model bytes and header offsets, and it computes the largest preset size by hand as 12 + 64 * 202 + 11. The system send keeps its own maker prefix, shortest-message length, dump-function range and preset-function check. Nothing stops these copies from disagreeing, and two files already call the same thing by different names: "groups" in one, "values" in another.

My plan is to give the byte layer one header, DumpLayout.h, that names the data block and footer structure. It should cover the data block size, the offset of the value count and its two bytes, the septets per value, a BlockValueOffset(value) helper, the header and footer sizes, and the Axe-Fx II block count. It should also hold the maker prefix, the dump-function range, the preset functions, the shortest dump message and the largest preset size. The device layer then refers to the sysex names through using declarations and does not re-declare them. I prefer one shared header to making one of the existing files the owner. DumpFormat.h is about header fields and banks, and the rename code's values sit in an anonymous namespace, so neither is a natural home that others can include.

In this file the change is mostly a rename. The array sizes become kHeaderMessageSize, kFooterSize and kBlockValuesOffset, and t_group_run::bytes is sized by kValueSeptets. The block-check table is sized by kAxeFx2DataBlocks. The group offset calculation goes through BlockValueOffset(group), which has to equal 8 + 3 * group exactly, or the empty preset's bytes change. The builder stays constexpr, so BlockValueOffset must be constexpr too. I keep the local name "group" in t_group_run and its comments; renaming it is not worth the churn.

Elsewhere, the rename code's IsValueBlock needs to compare at kValueCountOffset and the offset after it, in place of the literal indices 6 and 7. The device layer's KnownDataBlockCount declaration goes away, and its rule moves into the LayOutPresets comment. The model query message should be built from the prefix and named bytes, not a literal list. Any remaining users of device::kModelAxeFx2 and the other re-exported names still need a look so they switch to the sysex names.

The existing static_asserts are most of the test, and they have to keep holding: the total equals kEmptyPresetSize and CountNonZeroGroups() is 99. I'd add static_asserts in the shared header as well. Its data block size should work out to 8 + 64 * 3 + 2, which is 202, and its largest preset size should equal the old hand-computed 12 + 64 * 202 + 11. A byte-for-byte comparison of the generated empty preset against a known-good dump should still pass. The rename and layout tests should pass unchanged, since none of the numbers move.